mergon-batch can only average over the x range that every file covers (`--range common`) or that any file covers (`--range union`). There is no way to fix the grid to a span the user picks, for example to compare several batches on the same x axis. The statistics table also gives sd and se but no confidence interval, and the paper figure cannot shade one. I want `--range FROM:TO`, a `--confidence LEVEL` option that adds interval columns to the statistics table, and `--band ci`. Each should be documented in the usage and help text, and bad values should be rejected with clear usage errors.

Today `--range` goes through the generic `choice` helper with only `common` and `union`, so any other text is a usage error that lists just those two names. The averaging side mirrors that. `writeMean` picks between `prepareUnionGrid` and `prepareGrid`. `contributingSpans` treats the last grid point as reached when a file's maximum equals the union maximum. `--band` knows `sd`, `se` and `none`, and nothing computes an interval. A third range kind and a confidence level therefore touch the parser and the averaging code together.

For the parser, I split `--range` on the first colon. Text without a colon still goes through `choice`. I give `choice` an optional tail for its error message so it can say `common|union|FROM:TO`. The two ends should read like numbers in the input files, not like C++ literals, so I use `scanNumber` from the engine rather than `from_chars`. That lets `1.5E+00` and a `D` exponent through, and `inf` stays a non-number. A small `wholeNumber` helper requires the scan to consume the whole text. When the scan reports `OutOfRange`, it returns an infinity with the sign of the text. `toFloat` then turns that into the single-precision error, rather than a confusing "not a number". I compare FROM below TO on the doubles before rounding, so `1.5E+00:1.5` is caught as equal. Ends that differ only past float precision pass that check and are then rounded. Text like `1:2:3` fails because `2:3` is not a whole number.

`--confidence` reuses `wholeNumber` and requires a level strictly between 0 and 1, so 0 and 1 are rejected. The check that it needs `--statistics` goes after the argument loop and after the `--help` early return, so the order of options does not matter and `--help` still works. In `run`, `intervalInTable` is set only when `--confidence` is given. The interval is still computed for a paper plot with `--band ci`, at the given level or 0.95 by default. That keeps the table's columns unchanged unless the user asks for them.

On the engine side, I am replacing `prepareUnionGrid` and `gridStart` with a single `gridRange` switch used by `prepareGridOver` and `contributingSpans`. Both then see the same span for all three kinds. The last-point test in `contributingSpans` becomes `fileXMax >= rangeMax`, because a chosen TO can lie inside a file's range, not only at its end. Grid points no file reaches keep the existing error (5), whose message now prints x via `messageX`. `bandHalfWidth` gains the `ci` case. `writeStatisticsFile` takes the flag for the extra columns, and the Student t quantile lives in its own unit. The verbose line prints "chosen range" with the grid's first and last x, as union already does.

The usage and help text both need the new forms. For FROM:TO, the help says the ends are rounded to single precision and that each point is averaged over the files that reach it. For `--confidence`, it describes the two-sided interval with n − 1 degrees of freedom, left empty where n is 1. For `--band ci`, it mentions the 0.95 default.

Tests should pin down the error cases: three fields, `inf`, ends equal as written, an end beyond single precision, an end beyond double range, a range starting below every file with the exit status and message, a confidence of 1, and confidence without statistics. The help test should check each new option string. The strongest check is equivalence. A chosen range equal to the common range, and one written as `1e-1:1.3` equal to the union range, should produce byte-identical output and statistics files, with verbose output showing "chosen range".